There is no way to tell the user something without blocking the game window. The only message box is modal, needs an owner, and waits for the answer. The cache cleaning that the game window is starting to support probably needs to report its outcome the same way. We need a message box that appears, stays until it is answered or closed, and does not hold up the caller. Tests must still be able to answer it without a real dialog.

Today `ShowMessageBox` builds a `Gtk::MessageDialog` tied to an owner and calls `run()`. That spins a nested main loop and returns only when the user answers. A caller that just wants to tell the user something, probably after the cache clean finishes, would stall inside that loop. It may also have no sensible owner to give. So I want a second entry point that creates the dialog on the heap and shows it with `show()` instead of `run()`. It returns at once.

The dialog has to free itself. Deleting it directly inside its own `signal_response` handler would destroy the object while its signal is still being emitted. Instead I hide it in the handler and delete it from a one-shot idle callback. The answer is not used, so OK and Cancel both just close it. It keeps the same setup as the modal box: the buttons from `request.buttons`, the icon through `TypeOf`, the caption, the centred position and the `topmost` flag. Like the modal path, it must check `Responder()` first. While a responder is set, no dialog is created and the request is handed to the responder, whose `MbResult` is ignored. A test should pin down that, with a responder set, the responder receives the exact request once and no window appears. The header needs the declaration. The file also needs `glibmm/main.h` for `signal_idle`.